When a package installs correctly but its record in the installer database (installer.xml) cannot be written, the install call still reports success. The only sign of trouble is a message box popped from deep inside the operation. Uninstall and upgrade behave the same way. Callers and unattended sessions therefore never learn that the record is missing.

The operation should fail up front when the record cannot be written. If the record fails after the files were changed, the call should return failure with a reason that says what state the package was left in. No failure should come back with an empty reason.

Today install() calls i_installer_insertpackageinfo after unpacking, running the engine and creating the uninstall entry. If that call fails, it logs the error and calls i_message_box, then carries on and returns true. The outcome is a package on disk with no record, a success code to the caller, and a GUI dialog raised from a layer that should not own UI. Nothing in the return value tells a scripted caller that anything went wrong.

I want two guards. The first runs before anything changes: right after prepare_single, I call record_writable, which rewrites installer.xml unchanged through the database's own writer. If that fails, I delete the extraction dir and return false with its reason. The second covers a failure of the insert itself, which can still happen later. In that case I build the message through record_failure, naming where the package was installed, and return false. installed_path is still freed on every path, so that stays before the early return, and the null path case must not crash. I skip deleting dirs.work on that failure; only the success path clears it.

With the message box gone, "i_gui.h" is no longer needed here. Showing the error becomes the GUI layer's job, through its failed() helper. The exported entry point passes the message through reason_or_log so the caller's buffer is never left empty. Uninstall and upgrade get the same treatment. A test should make installer.xml unwritable and check that install fails before extraction with nothing changed. It should also force only the insert to fail and check for a false result with a reason that names the install path.